When a screen's Alt letter presses its only button, the press starts a delayed, animated click and leaves the focus where it was. The box being edited never gets to check and write its value before the button acts. Keys typed just after the letter can also be lost while the button shows itself pressed. The letter should act like a real click: the focus moves to the button first, a box that refuses to be left stops the press, and the button acts at once.

In ScreenLetters::eventFilter, a letter that matches exactly one button calls animateClick on it. That gives a moment of being shown pressed, with the click coming later, and the focus never moves. A mouse click would first take the focus off the box being edited, so that box checks and writes its value before the button runs. With the letter, the button may act on a value that was never written. I will move the press into a press(QAbstractButton&) helper. If the button takes focus, the helper sets the focus with ShortcutFocusReason. It then presses only if the button still exists, holds the focus and is still visible. A box that refuses to be left, or whose check deletes or hides the button, ends the press, just as a click would press nothing. A button with NoFocus is clicked directly. I use click() and not animateClick(), so the keys typed next go wherever the button's work leaves the focus.

This breaks the menu-letters test helper, which reads isDown() after the key. A button that is clicked at once is not left down, so the helper has to watch for the press another way. It has to do that while the button's own signals stay blocked. Probably a temporary button group of its own does this, and it must give the button back to its original group with the same id. A test should pin down three things: the edited box writes its value before the button acts, a box that rejects leaving blocks the press, and a key typed right after the letter is not lost.